The entry panel reserves its result list's rows (capacity ResultCapacity, with 100000 as the second argument) as soon as it is constructed. That happens even in sessions where the panel is never opened and no search is ever run. The panel should cost nothing until it is actually used. Behaviour when opening it or searching should stay the same.

Right now the EntryPanel constructor sets the column fonts and then calls resultList.AllocateRows(ResultCapacity, 100000) right away. Every session pays for those rows, including ones that never open the panel or search. Elsewhere, the search side is also moving to lay out its key columns only on first use. Allocating here should follow the same rule. I'll move the allocation into a small private helper, EnsureResultRows. It checks a resultRowsMade member, which starts false, sets it, and allocates exactly once.

There are two places that need rows before they touch the list. OnInitDialog is one: I call the helper after beforeOpen runs and before Dialog::OnInitDialog, so the dialog setup sees allocated rows. StartSearch is the other: I call it after the empty-query early return and before resultList.ClearRows(), so a search started without going through the dialog's init still works.

I'm keeping a flag rather than asking the list whether it has rows, since the flag is simpler. A test should pin three things. A freshly constructed panel has allocated nothing. Opening the panel allocates once. Reopening the panel or searching repeatedly never allocates again.